When the connection form opens, its grid already has the first stored connection (sorted by alias) selected, but the edits below stay empty and Connect stays disabled. The user has to click that row to use it. Clicking a row that is already selected does not bring its values back after the user has edited a field. A search that narrows the grid to another entry does not show that entry either. The edits should always show the selected row's values: at opening, on every click of a row, and while typing in the search, without taking focus away from the search edit.

The grid selects a row as soon as the form opens, but the database, user, password and comment edits are probably filled only when the user changes the selection with a click. The existing test for opening asserts that Connect ("Button2") is disabled, and nothing there checks the edits, so the empty state was never pinned. That test's first entry has no saved password, so Connect should stay disabled there for the right reason, not because nothing was filled in. I will keep that assertion, add that "edtDatabaseName" reads "ALPHA", and note in the comment why Connect is off.

The cause is probably that the filling hangs on a selection-changed notification. That notification fires neither for the initial selection made before the form is shown nor for a click on the row that is already current. I could emit a fake selection change at open, but that leaves the same-row click and the search case uncovered. I would rather have one place that copies the current row into the edits and updates Connect. I would call it at opening, on every row click whether or not the selection changes, and whenever filtering makes a different row current. This matches what "SelectingARowFillsTheEditsAndEnablesConnect" already expects from a normal click.

There are edge cases. A click on column 4 of the selected row must refill the edits even after the user typed "someone" into the user edit, and focus should land on "edtPassword". I need to check which column that is, since that focus behaviour probably already belongs to clicking that cell. The search needs the most care. As "mid" is typed into "ClearEdtDatabaseName", the grid narrows to MIDDLE and the edits must follow it. Focus and the typed text must stay in the search edit, so the refill must not move focus or reselect the text there. A first entry without a password should fill the edits but leave Connect disabled, so Connect has to follow the stored password, not merely whether a row exists.

Other parts still need a look. If anything in the form treats the edits being empty as "nothing chosen", it may need adjusting. The Connect enabling logic probably lives in the selection handler and should move to the shared refill.

The tests should pin these points down. With three seeded entries, the edits read ALPHA, a, pa, first at opening and Connect is enabled. A click on the same row after an edit restores those values and focuses the password edit. A click on row 2 shows ZETA, z, pz, last. Typing "mid" into the search shows only MIDDLE, the edits read MIDDLE, m, pm, mid, and the search edit keeps both focus and its text. A separate case seeds ALPHA without a password and checks that the user edit reads "a" while Connect stays disabled.